The C++ sources, including this window test harness, are not laid out consistently. Some constructor initializer lists sit on the signature line and others on their own line. Some long expressions and calls run past the column width the rest of the code keeps to. Wrapped conditions break after `&&` in some places and before it in others. Trailing comments are spaced differently from file to file. I want every affected file to follow one formatting style, so that running the formatter over the tree changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The harness code works. Its layout just disagrees with the style the rest of the tree is moving to. `Impl(rt::Window& w) : window(w) {}` and `WindowHarness::WindowHarness(rt::Window& window) : m_impl(...)` keep their initializers on the signature line. The `return rt::RGB(...)` in `GrabbedImage::pixel` and the `QWheelEvent` construction in `wheel` run past the column width that other lines respect. The menu-recording condition breaks after `&&`, where the style wants a wrapped line to begin with the operator.

I am not rewriting anything by hand or changing logic. I apply the formatter's rules, which are probably in a project-level configuration. Under those rules the initializer colon starts a new indented line. An empty constructor body opens onto its own braces. Overlong argument lists are wrapped and aligned under the open parenthesis. Binary operators lead the continuation line. The same rules reach the other touched sources. Tiny bodies such as `resizeEvent` and `moveEvent` fold onto one line. `DispatchBool` calls that now fit are joined. Trailing comments get a single space before `//`.

Some things I keep an eye on. The long `argb` indexing line in `pixel` already fits, so the formatter leaves it alone. I should not wrap it by hand, or the next formatter run would undo my edit. Where the formatter newly wraps a line, as in the first `QPolygon` stream in `UpDownArrows`, I take its output as it is. Comments inside reformatted blocks, such as the wheel-direction note, must stay with the code they describe. The reformat must not touch any string literal, such as the `Cmd+`/`Ctrl+` shortcut table, beyond moving where its line breaks.

Nothing here should change behaviour, so no new test is needed. The checks are that the build compiles cleanly and the existing harness-driven tests behave as they did before. A formatter run in check mode over the touched files should then report no differences. That run is the thing to pin down, ideally in CI, so the layout does not drift again. Other files in the tree probably need the same pass, and I still need to check that the whole tree is covered.